Downloading article bodies is slow because the receive line buffer only hands out one line at a time, so every data line pays its own callback, copy and throttle bookkeeping. Plain data lines should come out in one piece, while dot-lines, overlong lines and partial lines still get individual handling.

Today the line buffer offers only nextLine, which returns a single CR LF-terminated line. The client's data path then handles each body line on its own: appending to dest_, setting the last line, counting the throttle and firing a callback. Ordinary lines need none of that individual care. Only a line starting with '.' (dot-stuffing or the terminator) or one longer than lineLimit_ must go through processLine. So I want a buffer call that returns the run of complete lines from begin_ as one view, still with their CR LF, and also reports the run's last line for setLastLine.

It must stop without consuming the line that ends the run. If a line starts with '.', I stop before scanning it. If a line's length is greater than maxLine, I reset scan_ to that line's start so nextLine finds it intact. If the data ends mid-line, scan_ stays advanced so work isn't repeated. A bare LF does not end a line, matching nextLine. The client uses this only when it is safe: MultiData parsing with OnMessageData set, no per-line display or raw-data hooks, and no throttle limit. The test should feed a stream with dot-lines, a bare LF, an empty line, an overlong line and an unterminated tail in random chunk sizes. The lines it collects must equal plain nextLine output, and "last" must stay pending.